The fake media player used in tests can fail an open in only one way: error code 1 and the text "cannot open <name>". Tests that check what the user is told when something does not play need the player to fail with a chosen code and to give the reason as the real player does, e.g. Cannot play "<name>": <why>.

Right now the fake's setFileName sets m_error to 1 for any name missing from m_items. errorDescription returns "cannot open " plus m_name whenever m_error is set. That is too coarse for the planned tests. They cover a file that cannot be read, a file that is not a sound file, an empty playlist, an address scheme with no source, and a server that cannot be reached. Each has its own reason, and codes are chosen per case (the unreadable-sound file and the empty playlist share code 2). The Play File box and the status display must show exactly the player's wording. I'll add addFailure(name, code, why), which stores the code and the full formatted message in a map keyed by name. The fake's setFileName will then report the stored code instead of 1. errorDescription will look up m_name and fall back to the old text, so tests that use only removeItem or unknown names behave as they do today.

I store the complete sentence, not just `why`, so the message is built in one place, in the same form the real player uses. An edge case: a name registered with addFailure and also added with addItem opens normally, because the failure lookup only runs when the item is missing. errorDescription still returns an empty string when m_error is 0. The tests should check that the box text and the status display text equal the formatted sentence exactly.